Failed post-processing runs currently disturb the user's own folders. A run that fails deletes the solution an earlier good run left beside the rover, and leaves its own trace file there. A failed run should leave earlier results exactly as they were and should write nothing beside the rover; the trace belongs in the failure log. Two other gaps need closing. Inputs whose line ends are LF followed by CR have no single LF reading, so they should be refused with a message that names the file instead of being guessed at. A temporary folder whose path the engine cannot use should not make runs fail.

Today a run that postpos rejects still writes into the rover's folder. The tests expect `solution.trace` under `data/` after a provoked failure, and they build the expected log by reading that file back. When no log folder can be used, the error's `log_path` is that same trace beside the rover. A failed run also takes away a `solution.pos` left by an earlier good run: the stale-solution test checks that the file no longer exists. That keeps an old solution from passing for the new run's output, but it also destroys the user's earlier, valid results. The failure has nothing to do with them.

I want the failed run to touch nothing beside the rover. The engine then has to trace into its run folder, and the rover's folder should receive output only after postpos succeeds. The trace goes into the log after the `=== RTKLIB TRACE ===` header. I can no longer compare the whole log to a trace file on disk, because that file is gone. The test therefore checks that the log starts with the fixed head: message, "postpos returned 0", the inputs, the diagnostics and the header. For the wrong-day navigation case it also checks that "no broadcast ephemeris" appears after the head, which proves the trace really made it into the log. When the log folder falls back, the trace that stands in for the log has to live in the temporary folder, as the copy path already does, and `data/solution.trace` must not exist. The stale test is renamed to say the earlier results are "NorRemoved". After both an empty-input failure and a wrong-day-nav failure, `solution.pos` and the appended `solution.trace` must be byte-identical to what they were.

Line ends are the second thread. The present check, `lone_cr_line_ends`, flags any CR not followed by LF, and the copy turns each such CR into an LF. For text where every LF is followed by a CR, that produces an empty line after every real line. Yet a file in that form could equally be read as CR LF ends shifted by one byte. No LF file corresponds to it unambiguously, so guessing silently is wrong. It should be refused up front as `InvalidInput`, with the message "Line ends that no LF file can be told from: " followed by the path. The temporary folder should stay empty, because nothing is read or copied. The line-end classifier itself is moving into support code with separate kinds for Lf, NeedsLf and the ambiguous case. It also treats CR CR LF as one end, matching how fgets passes over CRs before an LF, and it handles gzip input by judging the unpacked bytes. The LF copy therefore unpacks as it goes.

The third case is a `TMPDIR` path containing "+". The engine probably cannot take such a path, since "+" is not among its plain bytes. The run should then fall back to `/tmp` rather than fail, because a temporary folder the engine cannot use is no fault of the user's data. The fallback must work both for plain inputs and for inputs reached through copies. The test uses a "Полёт" folder to force the copy path.

For the "+" case the test must show several things. Both runs succeed with identical solutions, and the odd `TMPDIR` stays empty. No `ppk_work_<pid>_` directory is left in `/tmp`, so cleanup follows the fallback.

Elsewhere, the settings sweep is being widened to every input in LF, CR LF, CR, mixed and gzip form. The LF CR form must be refused in the sweep as well, naming the file. I still need to check how the log writer gets the trace once it no longer sits beside the rover.